Each audio and player test file currently builds as its own executable with its own Qt test main. We want them gathered into one shared test runner so the suites build and run together. Each test class must still be selectable and report its results as it does now. The obstacle is naming: these files each keep private helpers and constants with the same short names, such as the 48 kHz rate constant, a polling helper, tone-power helpers and a sine generator. Once they share a build, those names clash. Test behaviour must not change.

Today this stem stream test ends with QTEST_GUILESS_MAIN(TestStemStream), so it is a standalone program. Near the top, an anonymous namespace holds kRate = 48000 and a template WaitFor. WaitFor polls a condition until it holds or a deadline passes, 10000 ms by default. The sibling tests follow the same pattern. The render test has its own kRate, Power, PeakHz and Peak. The stretcher test has kRate, a struct named Sine and Onsets. The editor bar test has a States alias. Anonymous namespaces keep these apart only as long as each file is a separate translation unit.

The goal is one runner that registers every test class. If that runner compiles the test sources into a shared unit, which is probably how it is built, all those anonymous namespaces merge into one. A second kRate becomes a redefinition. The stretcher's Sine struct would probably collide with the Sine function this file reaches through using namespace zarn::audio::test, the one it calls as Sine(rate, {440, 660}). So the clash is in the names, not in the logic.

I could wrap each file's helpers in a per-file named namespace. That would leave the call sites untouched, but it adds a layer each file must remember, and the anonymous namespace already expresses "private to this file". I prefer to give each helper a name that says which suite it belongs to. Here kRate becomes kStemRate and WaitFor becomes WaitUntil. In the others, kRate becomes kRenderRate and kStretchRate, Power becomes TonePower, PeakHz becomes ToneHz, Peak becomes PeakBetween, Sine becomes StretchSine, Onsets becomes StretchOnsets, and States becomes ButtonFlags. The renames are mechanical. Every use of kRate in this file must move, including in the data rows, the cue arithmetic, the Reference calls and the memory-bound test's three-hour length. Every WaitFor call must move too, including the ones inside QVERIFY and the one in PullReady.

The main macro gets replaced by the registry's guiless class registration, and the file includes its header. The moc include must stay after it, as it is now. Whether the shared runner keeps the guiless application setup for this class, while the editor bar test presumably needs widgets, is something I still need to check in the registry itself. The same goes for whether it still lets one class or one data row be picked from the command line, as a standalone QTest binary does.

Some edge cases need care. One is the comment above the render test's tone helper: a blind rename of "Power" would also touch the prose there, so I have to check the comment still reads sensibly. Another is the stretcher's Input(int64_t, StretchSine sine = {}) default argument, which has to follow the type rename. A third is the stretcher file's own Power, which keeps its name. That is fine only if no other file in the shared build defines a Power with the same signature, and I need to verify that. The QTest data column for ButtonFlags relies on the type being registered as a metatype; renaming an alias should not change that, but it is worth confirming. Values that must stay the same also need a check. The rate stays 48000, the WaitUntil timeout stays at 10000 ms, and thresholds like kStretchRate / 20 and kRenderRate / 100 keep their ratios.

To confirm the change, I expect every suite to build in the shared runner without redefinition or ambiguity errors. Each class should pass exactly as before, with the same data-row names: "WAV at the output rate", "FLAC at 44.1 kHz" and the rest. A failure injected into one class should show up as that class's failure in the runner's results, rather than being swallowed or aborting the other suites.